The internal helper that closes a socket stream has a "Locked" suffix, unlike its sibling helpers such as sSocketStreamReset and sSocketStreamDrop. I want it renamed to match their plain naming style, with no change in behaviour, so the file reads consistently.

Today the close helper is called sSocketStreamCloseLocked. It clears the sSOCKET_CONNECTED bit from s->flags and then tears down s->conn if one is set. Both sSocketStreamReset and sSocketStreamDrop take a std::lock_guard on s->lock and check s->generation against the seen value before calling it. The lock requirement is already stated in the "Caller holds the lock." comment above the definition, so the suffix repeats what the comment says. It also makes this name the odd one out next to the other sSocketStream* helpers. I am keeping the comment, because it is now the only place that records the locking contract, and I am dropping the suffix.

This is a pure rename. The body, the locking and the generation checks all stay as they are. The function is static, so only this file can refer to it. Before finishing I still need to search the whole file for any other callers or mentions of the old name, including comments, beyond the two call sites in Reset and Drop. No new test is needed. The existing reset and drop paths should still build and behave the same.